On a full comparison, a contact held twice on both sides does not fully pair. The typical case is a SIM's cut copy whose name is kept differently and which shares only a household's line. One copy pairs; the leftover finds no partner and is added to the other side as a new item. That duplicates what both sides already hold. Such a leftover copy should pair with the one remaining item it loosely resembles, when nothing else left competes for either. Two different people who merely share a landline must still never be paired by this.

Today `settle` runs three rounds, from rank 3 down to 1. In each round a local kind pairs with a remote kind only when each is the other's single best fit at that rank among kinds with items still unmatched. In the rank-1 round, kinds that met an item sharing their own number or e-mail are skipped. `mayPair` keeps only edges answered `kOwnExact`, `kOwnRelaxed` or `SYNCITEM_EXACT`. A cut copy whose name differs, and which shares only a household's line, answers `SYNCITEM_DIFFERENT` from `SyncItem_weigh`, so there is no edge at all. The second copy of a duplicated contact then stays unmatched and gets added on a full comparison.

The comparer side will gain a looser answer: `SYNCITEM_RELAXED` without `SYNCITEM_OWN`, meaning "nothing says they are two, nothing that they are one". `compareParsed` will call `SyncItem_weighLoose`, and `compare` stays strict because the engine also uses it as its test of alike. So `mayPair` must accept bare `SYNCITEM_RELAXED`, or those edges never reach the settling. That answer must not pair anything in the three existing rounds, though, because two relatives on one line would look the same. I expect `rankOf` gives it rank 0, but I need to confirm that. Either way, the first three rounds must still only pair at rank 1 to 3.

I'll add a fourth round that runs after the others and only for copies left over. A local kind still holding unmatched items pairs with a remote kind when, at any level, each is the other's only fitting kind left. At least one end must be a kind of which some copy already paired, meaning its unmatched count is below its full count. I'll keep the full counts per kind on both sides for that test. If an end is not itself such a copy, it must not be in doubt, meaning it met no item sharing its own number or e-mail, just as in round 1. Requiring a paired sibling is what keeps this from pairing unrelated people: it only ever resolves duplicates.

The rounds now share a lot of state: the remaining counts, the own flags, the reverse edge index and the output. So I'll turn `settle` into a `Settle` class. `partners(rank)` covers the first three rounds, `copyPartners()` covers the last, and one `pair` step applies either result in list order, first copy with first. `single` needs a rank-0 mode that returns the one kind left that fits at all. It starts from `only < 0`, so the first fitting edge sets `only`, and any other kind at the same level counts as a tie. That change must not alter ranks 1 to 3. A rank-0 edge seen first is replaced by any higher one, and it can never itself satisfy `best == rank`.

Some edge cases I want handled. If two remote kinds are left that both loosely fit, that is a tie, so nothing pairs. If a remote kind has unmatched items counted but `remote_.first` gives none, the pair is skipped. Both call sites, in `matchPlain` and `matchIndexed`, simply switch to `Settle(...).run()`.

For tests, the comparer-level cases pinning `SyncItem_weighLoose` against `SyncItem_weigh` are being added. At the pairing level I want three cases. First, a contact duplicated on both sides where one remote copy is a SIM cut sharing the household line: both local copies should pair. Second, a lone item with only a loose edge and no paired sibling on either side must stay unmatched. Third, a non-copy end that met an own-number partner must not be taken in the last round. It's also worth checking that existing rank 1 to 3 results don't move now that bare relaxed edges are present.